The setup launcher source does not pass a clang-format check. The one-line Tool struct inside showDialog would be reflowed, and the long --help usage string in main overruns the line width. Make the file formatter-clean, keeping behaviour and output text exactly as they are.

Running clang-format over this file would change two spots. In showDialog, the local struct Tool is written on one line with a name and an args vector. I want that compact form because it reads like a table beside the tools array. The formatter would split it across several lines. Rather than accept that, I fence just the struct with clang-format off and on comments. That keeps the exemption small, and the tools initializer stays under normal formatting. In main, the std::puts call for --help puts its first string literal on the same line as the call and goes past the column limit. The fix is to break right after the opening parenthesis, so both adjacent literals indent together in the style the formatter expects.

Nothing at runtime changes. The concatenated usage text, the early return when neither DISPLAY nor WAYLAND_DISPLAY is set, and the dialog tool arguments all stay the same. The thing to check is that clang-format, probably run in CI or a pre-commit hook, now reports no diff for this file. Printing the --help output should give byte-identical text.